Two drawer entries in MainPage::drawDrawer, "Daziz Oder" and the iOS-only "App Icon", each sit on one long line that runs past the line length the rest of the file keeps. The neighbouring tiles already wrap. These two lines should be brought into line so the file reads consistently and a formatting check over the sources has nothing to flag here. Behaviour must not change.

Right now each of these two tiles puts the drawTile call and the assignment of the hook to later on a single line. The entries around them, such as "Recommended Video", "Buy Me a Coffee" and "Setup Widget", break after the condition and indent the assignment of later on the next line. These two look like leftovers that a formatting pass missed. The same tidying is probably happening in the header comments, the scrolling() expression and the tests, so I want this file to match the same style.

I will follow the form of the nearest neighbours: keep the if without braces and move the assignment of later to an indented next line. The "Solmere toolbox" entry uses braces, but most single-statement tiles in this function do not, and adding braces would only spread more churn. The condition, the tile ids, the icons, the labels and the hook each branch assigns all stay as they are, and so does the env_.iOS guard around "App Icon". Nothing observable changes, so no new test is needed. The existing drawer and focus tests, plus a clean build and a clean formatter check, are enough.